Several help-window test suites each define their own enum for how a help is closed, and each repeats the same switch that clicks OK, clicks the close box or presses Esc or Enter. The closing behaviour should live in one place shared by the help tests, so every suite closes helps the same way and a fix only has to be made once.

In this file ConditionSurveyRowsTest::closeBy switches over a local Closing enum with Ok, CloseBox and Esc. For Ok it clicks the control named by kConditionSurveyOkControl through click(). The other suites hold near-identical switches. All three of them find the OK button by its "&OK" caption, and one also handles Enter. I will move the enum, with Enter included, into the kvtest namespace next to HelpHandBackTest, and add a protected closeHelpBy there. Each suite then takes the enum with a using-declaration and calls the helper.

The condition survey does not get its OK button by caption. It has a named control. So the helper takes an optional QPushButton, and only falls back to the "&OK" search when none is passed. Here I look the button up with controlByName and qobject_cast. I assert it is not null, so a missing or mistyped control fails at once and does not quietly fall back to a caption search. One difference remains to check: OK is now pressed with QTest::mouseClick, not the old click() helper. The survey's waitUntil check that the window is gone from the WindowRegistry stays in place, and it should still pass for all three ways of closing.